An assignment only takes the fast path that skips building a reference when neither the target's subscripts nor the value can suspend. A common case, such as `A(I) = F(X)`, has a value that calls a FUNCTION and so can suspend. Today it falls back to the slower path that evaluates the target as a full reference. Such assignments should also skip the reference whenever the target's subscripts themselves cannot suspend. They must keep the same evaluation order and errors: subscripts first, then the value, then the slot. Assigning to the running FUNCTION's own name must still set its result.

Right now `AssignStraight` evaluates each subscript into a local array and then evaluates the value. It then finds the slot with `FindTarget`, checks the type with `Util::Require` and moves the result in. The assignment interpreter picks this only when `CanAssignStraight` holds, meaning neither expression can suspend. Any suspendable value sends the whole assignment down the resumable path, which evaluates `TargetExpression()` as a reference before the value. The cost is that reference even when the target is plain, and `CanAssignStraight` forces one decision for two independent conditions.

I'll split the straight assignment into its two halves. The subscripts go into a small value type, `CSubscripts`, which holds a fixed array sized by `CReference::MaxSubscripts` and a count, and exposes `Values()` as a span. The assignment interpreter can keep that struct across a suspension. `TargetSubscripts` evaluates the subscripts at stage 0. Once the possibly suspending value finishes, `Assign` locates the slot with those numbers and copies the value in. `AssignStraight` stays as the one-shot case and uses the same two private helpers, `EvaluateSubscripts` and `AssignedSlot`. I make those inline so the hot path doesn't pay for the split. I don't extend `CanAssignStraight` with a third answer. The choice now depends only on the target, so the interpreter decides it once at stage 0 into `mTargetByNumbers` and remembers it for the later stage. `CanAssignStraight` goes away from the interface and its implementations, and the test stub gets throwing versions of the new methods.

There are a few details to keep straight. The order matches the resumable path. Subscripts are fixed before the value runs, so a FUNCTION that changes `I` doesn't move the target. The slot is looked up only after the value is done. Whether that matches the reference path when the value redimensions the array still needs a look. `AssignedSlot` has to tolerate a null slot before it checks the type, because `FindTarget` reports errors through null. `Assign` takes the result by const reference and copies it, since `GetExpressionResult` is const. Binary copies keep the old path. At stage 1, `mTargetByNumbers` must still hold the stage-0 decision, and the code must not re-evaluate subscripts. The interpreter state may be shared between activations, for example across a recursive FUNCTION call made by the value. So `mSubscripts` and `mTargetByNumbers` probably have to live in per-instruction-execution state, and that needs checking.

Tests should cover several cases. One is an array element whose value calls a FUNCTION that changes a subscript variable: the element at the original index is written. Another is an out-of-range subscript with a suspending value, checking that the error arrives before the value runs. A third is assigning to the FUNCTION's own name from inside it with a suspending value, which must set the result. A type mismatch should raise the same error as before. Finally, a fully non-suspending assignment must still behave exactly as it does today.